The editor app doesn't hold the Data folder's resource library. Because of that, the workspace can't place the cliparts and frames the user drops on it. The app should own one library that the lists and the workspace both read through, so dropped resources actually appear.

Right now CEditorApp owns the folders, the dialogs, the desktop session, the instance lock and server, and the language table. It owns nothing that reads the Data folder's resources. The workspace window is built from the program folder alone. Its WorkspaceDocument has nothing to pull a dropped picture from. I'll make CEditorApp own the library through a unique_ptr and build it in the constructor from folders_. That member is initialised first, so it's already set by then. I'll expose the library as a const reference through library(). I'm only forward-declaring ResourceLibrary in the header so the include stays out of the many files that pull this header in. The complete type is needed in the implementation file anyway, for make_unique and the destructor.

Every CWorkspaceWnd constructor call then has to pass the library. That includes the main window and the existing workspace tests, which can build their own ResourceLibrary over the temp folder. A test should check several things:
- Dropping a clipart places one object.
- The dials rotate and scale it, one undo step each.
- Turning a dial with nothing selected changes nothing.
- A truncated frame entry places nothing and tells the user once.